When a headless client calls `state_load`, the answer's members come back in whatever order the JSON value type keeps them, which today is alphabetical. That is not the order the state file writes them in. The loaded state should list its twelve members, and each session's members, in record order, matching the file. Nested free-form objects such as `folders` should still come back sorted by key. The headless test should hold all of this to exact order.

Right now the headless round-trip test checks that `state_load` answers 12 members, and it compares `folders` against a literal written as `z` before `a`. That comparison passes only because the current Json type sorts object keys on its own, so key order is never actually tested. I am moving the state code to `bridge::Json`, which probably keeps members in the order they are inserted. Once that happens, `normalize` will give record order, and the serializer can no longer rely on the value type for byte order. It will have to sort the members of every nested object itself before printing.

In the test I want to pin the order, not just the count. I'll collect the keys from `items()` of the loaded value and compare them to the full record list, from `layout` through `folders`. I'll do the same for the first session, from `label` through `workspace_id`. With an order-keeping type, the `folders` literal is no longer order-blind. It has to be written in byte order, `a` with `b` before `y`, then `z`, because loading a file the serializer wrote gives keys back in the order they appear in the file. The file-level round-trip test elsewhere compares through `nlohmann::json`, because the test's input has nested members out of byte order.